The README needs a current screenshot of the orders window showing waiting orders with one selected. It should be easy to regenerate from the existing window test fixture under a headless display. In the detail grid, amounts such as the quantity, value and total should line up on the right so the picture reads well.

The order detail grid in frmGestosPedidos fills its rows through agregarFila. That function splits a tab-separated string into cells and leaves every cell with the default alignment, so the quantity and value columns, and the TOTAL amount, come out left-aligned. In a screenshot the numbers look ragged. I plan to give agregarFila an optional list of column indexes to align right, defaulting to empty so the other calls stay as they are. The product lines pass columns 0 and 2, and the TOTAL line passes only 2, because its first cell is empty.

For the picture, a test in the VentanaPedidos fixture reuses lineaEspera, abrir and seleccionar instead of a separate tool. It is skipped unless TAMSEL_CAPTURA names a destination file, so normal runs are unaffected. It seeds two waiting orders, 2003 and 2004, selects entry 3, which I take to be the first order but should confirm, and asserts that grab().save succeeds. It needs a display, probably xvfb-run.